Files in the data directory (the stored token, the marker that remembers the proxy setting from before the switch) are reached by joining the directory path with a file name on every access. If the data directory is renamed while the program runs, or a symbolic link to another folder is put in its place, later reads, writes, renames and removals quietly act on a different folder. The data directory should be bound once, when it is first opened. Every later access to a file in it should go to that same folder, whatever happens to its path.

Today every file helper takes a full path. readDataFile opens with O_NOFOLLOW, and writeFileAtomic unlinks the temp, creates it, fsyncs and renames. moveAside tries renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename. removeFile and pathExists call unlink and lstat. O_NOFOLLOW only guards the last component. The directory part is resolved again on each call. Callers such as the secret store and ProxySwitch keep the data directory as a string and rebuild the file path with joinPath each time, so a swapped or moved directory redirects each later operation on its own.

The cause is that the directory identity lives only in a string. The fix is to hold an open descriptor for the directory and do everything relative to it with openat, unlinkat, renameat, renameat2 and fstatat. I don't want two copies of each routine, so I'll turn the bodies into dir-relative forms that live in an anonymous namespace: readAt, moveAsideAt, writeAtomicAt, removeAt and existsAt. The old path-taking functions call them with AT_FDCWD, which keeps their behaviour. One catch is error text: messages used to say "rename <path>", and with a dir fd plus a bare name that would lose the folder. So the helpers take a separate "shown" string. The old wrappers pass the path itself. The new class passes the joined path for display. For moveAside, movedTo receives the bare name, and the class turns it back into a full path for its callers.

On top of that goes a Folder class. Its constructor opens the path with O_DIRECTORY | O_CLOEXEC and leaves a link to a folder followed, because the path is named by the user. adopt takes over an existing descriptor. The descriptor sits in a shared_ptr to a Handle that closes it on destruction, so copies share one open folder and the descriptor is not closed twice. A Folder without a handle behaves like the old empty path: reads find nothing, and writes fail with "no data directory". Names must be a single component. I reject empty, ".", ".." and anything containing '/', because a slash would walk outside the bound folder and defeat the point. The open method uses the same check and sets errno to EINVAL for a bad name, or ENOENT when there is no folder. It always adds O_NOFOLLOW | O_CLOEXEC. writeAtomic uses mode 0600, and its short overload uses name + ".tmp" as the temp.

I considered re-checking the directory's inode before each call instead, but that still leaves a window between the check and the use, and it costs more syscalls. A held descriptor closes the window entirely.

Callers need to change with it. The secret functions take a const Folder& and call readData, moveAside, writeAtomic and remove with kTokenFileName. ProxySwitch's dataDir_ becomes a Folder. markerPath turns into pathOf, switched into exists, and the marker read, write and remove go through the folder. setRestoreEntry still wants a path string for another program, so it gets dataDir_.path(). restoreSystemProxy takes a Folder. CoreLock::take probably needs the same signature change, which I still have to look at. Folder converts implicitly from a string so existing call sites keep compiling.

A test should open a Folder, write a file, then rename the directory away and put a link to a different folder at the old path. Reads and writes through the Folder must still hit the moved folder, and the other folder must stay untouched. I'd also check that names with a slash or ".." are refused, and that a default Folder reads nothing and fails writes.